The editor's main window hands every open-file, playback, zoom/scroll and editing operation to one catch-all file-manager object behind a single accessor. That object has grown too large to follow or test in parts. It is being split into separate pieces for documents, transport, view and editing. The scripted editor walkthrough that opens a tone file, zooms, scrolls, edits song information, saves under a new name and takes screenshots still reaches everything through the old accessor and header, so it no longer builds. It should go through the new pieces while checking exactly what it checks today.

The walkthrough program drives a real TMainForm through its menus and controls and records failures through a small Session helper. Today the helper and the main sequence reach everything through editor_.Files(), which returns a TEditorFiles declared in EditorFiles.h. Through that one object they read CurrentFile() for the display, workspace state, song-information flag, path and modification state. They read CurrentZoom() for the zoom checks. At teardown they call StopPlayback() and CloseAll(). Once the form no longer exposes Files() or that header, none of this compiles.

The cause is the split of the editor's responsibilities. Document handling (open files, the current file, LoadedFiles, CloseAll, UpdateStatus) goes to TEditorDocuments. Zoom, scale, overview frame and position display go to TEditorView. Playback and recording sources go to TEditorTransport. Cut and crop go to an editing piece. The other editor tests are being moved the same way: form_->Documents() for files, form_->View() for CurrentZoom, Scale, SyncScale and ShowPosition, form_->Transport() for StopPlayback and RecordSourceNames. This program should follow the same mapping so that all the tests call the API the same way.

I could keep a forwarding Files() on the form that hands back the old object or delegates to the new pieces. That would spare the test edits, but it keeps the catch-all surface alive, and callers would never learn which piece owns what. Renaming at the call site costs little here and makes the ownership plain. So I replace the single include with EditorDocuments.h, EditorTransport.h and EditorView.h. This program never calls cut or crop directly, so it does not need the editing header. The Session helper gets an accessor for the documents piece and a new one for the view. Display() and Total() are built on the documents piece's CurrentFile()->Display. Every CurrentFile() check in main goes through documents. The read that sets `whole` and the three zoom comparisons against it go through the view. At teardown, StopPlayback goes through the transport and CloseAll through the documents.

A few details need care. The zoom-out loop's condition mixes three things: the iteration bound of 8, the view's CurrentZoom() compared with `whole`, and whether ViewZoomOutMenu is enabled. Only the zoom read moves; the bound and the menu check stay exactly as they are. The early return when no file is open after File > Open must still test the current file before anything dereferences it. The Pump predicate waiting for WorkspaceState to leave 1 captures the session by reference, so it only needs its call renamed to the new accessor. At teardown, playback must still stop before CloseAll and before AudioEngineShutdown; the order stays the same, only the owning objects change. I also need to check that every accessor name I use inside Session matches the one I declare there. The session's accessors are easy to rename half-way, and I should not assume the form's new names carry over to the helper on their own.

What else changes belongs to other files. TMainForm has to offer the new accessors, and the other test programs and the gtest suites move over as well. They include the transport test, the window test and the screenshot program that drives ZoomIn, SyncOverviewFrame and ShowSelectionEnd. I should also search for any leftover EditorFiles.h includes or Files() calls.

No assertion here should change in meaning. The run must still pin down: a file opens and its workspace copy ends in state 3; eight seconds of samples are loaded; zoom in lowers CurrentZoom below the whole-file level, scrolling right raises LeftSamplePos, and zoom out returns to at least that level; the song information is taken; the save-as path matches and ModificationState is 2; the saved file holds kRate * 8 * 4 bytes of data. If all of these pass and the pictures match, the split lost nothing on this path.